Several places that put the system's own description of an errno into user-facing messages each repeat their own strerror_r call with a fixed buffer. These include backup folder notices, backup failures, port open failures and notes. One shared way of getting that text is wanted, so every message reads the same and there is one place to maintain.

Today FolderText builds the reason for BackupFolderNotMade from a 256-byte local buffer and strerror_r, relying on the GNU form that returns the text. The same pattern exists as SystemWords in the backup code, as another SystemWords in PortOpenFailure (whose comment explains strerror_r is used because exchanges fail on their own threads), and inline in SystemText. Four copies of one tricky call risk drifting, especially around the GNU-versus-XSI return type. I'm moving this into a single SystemErrorText(int) in base, then calling it everywhere and deleting the local helpers and the now-unneeded <cstring> include.

The helper must keep the thread-safe strerror_r behaviour and return a std::string. Callers keep their own handling of zero: FolderText still checks systemError != 0 first, and SystemText still returns empty for 0 and prefixes ": ". A test should pin down that a known errno gives the same text the old code gave, and that the folder and reason substitutions stay unchanged.